Several test files have lines that run far past the column limit the rest of the code keeps to. The long assertions in the sign-in tests of the AppStateTest suite are an example. Similar overlong lines and hand-aligned tables appear in the service-call, updater and system-proxy tests. They are hard to read side by side, they make diffs noisy, and they drift from what the project's formatter would produce. Bring these tests in line with the formatter's layout without changing what any test checks, so later edits produce clean, consistent diffs.

In the AppStateTest sign-in tests, a few assertions each contain a very long line. One compares the first node's id against the service state's first node `id`. One checks that the log contains the `loadAnnouncements: got ` message. The others build the expected `[LOGIN] email=… pwd_len=… success=…` text for both the successful and the refused sign-in. These lines go past the column limit the project uses. The `[LOGIN]` continuation also uses a hand-aligned indent that the formatter would not produce.

I'll rewrap each overlong assertion the way the formatter does. The arguments after the first go on their own lines, aligned after the opening parenthesis. Concatenations break before the `+`, and continued operands get the extra indent. I won't restructure anything, for example by pulling expected strings into local variables, even though that would also shorten lines. That would move the tests' meaning around, and I want a change that is purely layout. The same goes for the related test files. Their long `answerWith` raw-JSON calls, the `for` loops over bodies, the case tables in the version tests, and the `VpnManager` initializer all get the formatter's layout rather than hand-tuned alignment. Raw string literals that can't be split just move to their own line.

The edge case to watch is string content. Breaking inside a `QStringLiteral` or raw string would change the expected text, so every break has to fall between operands or arguments. No test needs to be added. The existing assertions must still pass unchanged, and a check that the formatter leaves these files as they are afterwards would keep the layout from drifting again.